A running instance gives no live view of what one session is doing. I want to follow a session by its topic from the command line, with `--monitor TOPIC`, and see its traffic and events as they happen. The TCP side's per-connection events should appear there too, such as a client connecting or a connection closing and why.

Today TcpSide handles connectionStarted by starting line control when the remote line is on. closeConnection sets m_closing, closes the socket in ClientLinks and adjusts the count. Neither leaves any trace. The session now owns a traffic tap that can turn a socket index into the peer's endpoint text. So the simplest route is for TcpSide to report through m_context.tap.event with the index, and not to format addresses itself or reach into the trace. I put the close event after the m_closing guard, so a close that runs again while one is under way does not report twice. It reads "connection closed" when no reason is given and adds the reason in parentheses when there is one.

I still need to check that the context TcpSide gets actually carries the tap, and that the other network sides report in the same way. A test should pin down three things: one start event per accepted connection, exactly one close event with the reason text, and both events tied to that socket's index.